When network output is enabled at startup, the stream starts as soon as the output is created, before the audience window has its final place and size. Shortly after, it restarts at the new size, and a viewer who connected in between loses the stream. The output should start only once the audience window is placed.

Right now the NetworkOutput constructor calls restart() at its end. It takes the audience window's current size, and that size is not final yet. When the window is placed, the resize timer fires restart() again. That restart stops the server and starts it again, which drops anyone who connected in between. I'll make the constructor do no starting. A new windowPlaced() slot sets m_placed the first time it is called and then restarts; later calls do nothing. Application connects it to TFmonitor's placedAtStart. restart() then stops the server when the output is disabled or the window is not yet placed, and starts it otherwise. So settings applied early wait until the window is placed.

restart() no longer calls stop() before start(), and RtspServer::start stops calling stop() itself. That probably means the server has to handle a start on the same port while it is running, which still needs a look. RtspServer's destructor blocks signals so that its owner, half destroyed, gets no signal. Tests should pin down that a viewer who arrives during a restart, whether waiting to be accepted or asking for the stream, gets the new stream at the new size, and that one already watching is closed at once.